Writing a desktop launcher, a registry file or a GBK line file can still report success after the disk fills mid-write. When that happens the old file should stay untouched and the call should return false. All three writers should behave the same way.

Today writeDesktopEntry opens a QSaveFile, writes the UTF-8 bytes, compares the count, and commits. saveFile in the registry code and writeLines in the text code repeat the same steps. QSaveFile is buffered, so write() can report the full size even though the bytes only sit in its buffer. A short write on a full disk then shows up only at flush time, inside commit(), and I don't trust that path to keep the old file. I want one helper, writeFileAtomic, next to writeLines in core/text. It opens the file with QIODevice::Unbuffered so any failure surfaces at write(), and on a short write it calls cancelWriting before anything is renamed. The three callers then just delegate to it, and this file now includes core/text.h. The permission change after writing the desktop entry stays as it is.

The current test makes the folder read-only, and root ignores that, so the test gets skipped. I'll replace it with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, then write 200 chars. The test should expect false and the old content intact. It should also expect false when the folder is missing.